The flash dialog gives no sense of how far a flash has come or what it is doing. It shows only a short progress line. Once a sequence starts, the only way out is to cancel it. Users want to see overall progress and the current activity in words. They also want to end a run cleanly after the current partition, without breaking off a write midway.

The dialog header declares the OK, Cancel and Download buttons, the three partition rows and the host overrides appendProgress, stopAfterTimeout and reportFailure. The sequence reports progress only through those calls. To show a percentage and a line of activity, FlashHost needs a new pure virtual, showProgress(percent, words). FlashDialog must override it, or it no longer compiles. I'm adding a progress bar, an activity label that ends with a summary of what was flashed, and a stop button. It is enabled only while a sequence runs and asks FlashSequence to stop once the current partition is written. Stopping mid-write could leave a partition half-flashed, so a hard abort is not an option.

In the source file, the window grows taller to fit the new widgets. showEvent resets the bar and clears the label. The stop button disables itself after it is clicked. I forward-declare QProgressBar in the header. Tests should check that the bar follows fastboot's output and that waiting for the receiver is shown. They should also check that stopping leaves the partition under way finished and flashes none of the later ones.